Opening the books runs a full pass over every page of the data file before anything else. The main window waits for that pass, so startup is slow when the file is large. The window should show sooner, with the full check running in the background.

A damaged file must still be refused. When the late check fails, the user gets the same "数据库连接失败！" message as before, and nothing is written to the file at any point. Until the check passes, attempts to write are refused with a short "please wait" message.

Even after a failed check, the user must still be able to copy the books out and restore good ones over them. The restored books must then be writable again.

Today `Connect()` opens the file and runs `DbFile::Check` at the open depth before the connection counts as live. Any refusal, whether from a corrupt header, a zeroed page or a torn journal, leaves the connection closed, shows one box starting with `kConnectTitle`, and leaves the file byte-for-byte unchanged. The tests in `connectRefuses` depend on all three of those facts. The slow part is the page pass, and it blocks the window.

My plan is to let the caller choose when that pass runs. `Connect` takes a `TPageCheck` argument, and `First` is the default so existing callers keep today's behaviour. With `Afterwards`, the quick check runs on a worker thread through its own read-only connection. It can be stopped part way through a progress handler. I'll defer the check only when opening writes nothing (`DbFile::OpensUnchanged`). A hot journal that needs rolling back, or a WAL file, still goes through the current path, because deferring the check there would mean writing before it has passed.

While the check is running, reads and copies are allowed. Writes and replaces raise with `kChecking`, "正在检查数据文件，请稍候再试。". `EnsureConnected` therefore needs to know which kind of use each caller makes. If the check fails, the result is carried back to the connection's thread. That thread shows the same connect box, closes the connection, and from then on allows only `BackupTo` and `RestoreFrom`. A successful restore has to clear that state so the restored books can be written again.

I'm deliberately not just moving the whole open onto a thread. That would leave no connection for the window to read. Keeping the connection and gating writes is what lets the window appear at once.

There are several edge cases. A result that arrives after a `Close` or a reconnect must be dropped, so I count runs and ignore a result whose number is stale. `Close` has to stop and join the worker. Some callers want to act only once the books are confirmed sound. For them, `AfterPageCheck(context, then)` runs the callback on this thread after a pass, runs it at once when no check is running, and never runs it on failure, on close, or once the context is gone. `CheckingPages()` lets tests wait for the check to finish.

For the tests, `connectRefuses` should loop over both modes:
- If the connection opens in `Afterwards` mode, an insert must fail with exactly the checking message.
- After `CheckingPages()` settles, the connection must be closed, the callback must not have fired, and there must be exactly one box carrying the reason.
- The file and its side files must be unchanged.

`connectRollsBackHotJournal` should connect with `Afterwards`, wait for the callback, and show that the journal was still rolled back.

A new `restoreAfterPageCheckFails` should cover the failure path. It zeroes a page and waits for the single box. It checks that a read now raises, that a restore with a safety backup copies the broken file at full size, and that afterwards an insert works, the `BookKeep` count is 400, and no second box appeared. A startup test in another file covers the case where the damage is found over the shown window.